Importing a model file that carries animation does not yet hand that animation to the runtime. The test already imports an animated file and a still one. An animated file should register a scheduler under the first free SchedulerN name, since the host steps those. Its clip should be registered by name, falling back to "clip" when the file leaves the animation unnamed. A still file should bring no scheduler.

Right now the import-model test checks only that joints, cameras and lights land in the name table. Those are "camera1_2", "camera1_3", "directionalLight1_3" and their transforms. Nothing covers animation, so keyframes in an imported file are probably dropped, or kept where nothing steps them. The host already steps objects named SchedulerN. So the natural way to make imported animation play is for the importer to create an AnimationScheduler_I, take the first free SchedulerN name for it, and put the file's animation into it as an AnimationClip_I. That beats inventing a separate playback hook. The clip should also be findable by its own name. When the file gives no name, it falls back to "clip".

Edge cases: the still file must not create a scheduler. An existing Scheduler0 should push the new one to the next index; I still need to check how the name allocation does that. The importer code and its includes have to change. The test should assert several things. "Scheduler0" is an AnimationScheduler_I and "Scheduler1" is nil. The scheduler's m_animationClip holds exactly one clip. Looking up the clip's m_name returns that same clip, and the name is "clip".